Moving a layer so that its store has to grow (OffsetLayer, in either direction) has no coverage for the case where a tile of the grown store cannot be committed. That move should fail cleanly: the layer stays exactly as it was and no event step is recorded, so the document and its stream stay consistent after an out-of-memory moment.

The layer-move tests cover a canvas-sized layer that grows by the distance, with undo and redo. Nothing exercises the failure path where allocating the larger store stops partway. If the move swaps in a half-built store or writes its step before the growth succeeds, the document ends up damaged or the stream gets a step with nothing behind it. The trim tests need the same guarantee, so I handle both alike. I use the address-space hooks, RefuseNextCommits and ResetAddressSpaceSettings, to refuse exactly one commit, which is simpler than faking a whole allocator.

The test runs for dx of 10 and -10, because growth to the right and growth to the left probably take different paths. For each, it snapshots the DocState and the EventMngr stepCount, refuses one commit, and expects OffsetLayer to return false. It resets the address space right after the call to OffsetLayer, so a failing check cannot leave later tests refusing commits. It then checks that the state and the step count are unchanged.